The application's entry point has to set up the browser's process environment without depending on the WebEngine back-end, because the browser will be loaded lazily from a module. Running as root, or on the offscreen platform, must still get the sandbox disabled and software rendering before the QApplication exists.

Right now PrepareWebEngine does two jobs. It sets Qt::AA_ShareOpenGLContexts, and it sets two environment variables: QTWEBENGINE_DISABLE_SANDBOX=1 when geteuid() is 0, and QT_QUICK_BACKEND=software when QT_QPA_PLATFORM is "offscreen". Neither variable is overwritten if it is already set. main calls PrepareWebEngine before the QApplication and then InstallWebEngineBackend, so it links straight to the WebEngine code. I want main to install a lazily loaded browser from a module path instead. Then it can no longer call into the WebEngine file, but the environment variables still have to be in place before the application starts.

I'm moving the two environment settings into PrepareBrowserEnvironment, declared next to the backend factory in the shared private header and defined with it, with the unistd.h include going along. I'm not duplicating the logic. PrepareWebEngine calls the new function and keeps only the OpenGL attribute, so both paths behave the same. A test should pin down that an existing value is never overridden, that the sandbox is disabled only when running as root, and that software rendering is chosen only on the offscreen platform. Whether the lazy loader still sets AA_ShareOpenGLContexts before the QApplication is created needs a look.